When setting the window or drawing a polyline raises a floating-point fault, the caller learns only what kind of fault it was. It cannot tell whether the x or the y arithmetic failed, or which point of the polyline was being mapped. That makes a bad window or an out-of-range point hard to report or diagnose. I want an optional way for callers of the window setup and the polyline drawing to learn the axis and, for a polyline, the point index at which the fault arose. Callers that do not ask must see exactly the same behaviour and faults as today.

Today `SetWindow` forms KX, then KY, then QX and QY. Each is stored as a double as soon as it is formed, and the scale factors go through `checkedDivide`. An empty or absurdly narrow range therefore faults partway through, with nothing to say which axis did it. `MapPoint` maps the x coordinate before the y coordinate. `DrawPolyline` maps `Pts[0]` and then each later point in turn. A pixel beyond 32 bits faults as `InvalidOperation`, and the existing `PixelBeyond32BitsIsInvalid` test already relies on that. The fault carries only its kind.

I will pass an optional observer pointer, defaulting to nullptr, into `SetWindow`, `MapPoint` and `DrawPolyline`. Each function writes the axis, and in the polyline the point index, just before the step that could fault. Whatever the observer holds when the fault leaves is then the step that raised it. I prefer this to catching the fault and rethrowing it with context. The fault path and its kinds stay untouched, the stored-as-you-go semantics of the coefficients are kept, and callers that pass nothing pay only a null check. It mirrors the observer style the panel code is taking for reading and sampling. Whether the Draw command should hand its own observer down to these calls still needs a look.

The edge cases matter for the test. In `SetWindow` the observer's point index must stay as it was, because only the polyline writes it. The axis flips for QX and QY as well, so a window that forms fine leaves the axis at y. That last-step state is documented rather than tested here. A range such as 0 to 0x1p-1070 is nonzero but makes the scale overflow, and it must be blamed on the right axis, the same as an empty range. Within one point, x is mapped first, so a point bad on both axes reports x. The first point is mapped outside the loop and must still report index 0.

The parameterized test seeds the observer with the opposite of the expected axis and a sentinel point of 12345, so a missing write shows up. An empty point list means the window itself should fault. Otherwise a valid window is set and `DrawPolyline` runs under `faultOf` with the observer. One case puts a bad y at index 2 and a bad x at index 3, to pin that drawing stops at the first fault. The test file needs `<vector>`, the shared `PrintTo`, and `CaseName` for readable case names.